When a list box content deletes many of its rows one after another, the shown row list closes the gap in row numbers after every deletion. Each time, it rewrites the numbers of every row behind the gap in its entries, its pool rows and its content-row index. A rebuild of the notes panel does exactly this, so it costs time proportional to deletions times rows and becomes slow on long lists. Closing many one-row gaps in a row should be cheap. Every number the list hands out (rows, content rows, finds, visits) must still be the content's current one.

Today SCListBoxRowList::CloseGap walks every block and every entry. It lowers each row number behind the gap in both the entry and the pool row, then asks SCListBoxContentRowIndex to close the same gap. That is a full pass per call. A content that deletes rows one at a time and closes a gap after each delete therefore pays a full pass for every row it removes. The stored numbers are what At, ContentRowAt, the visits, the binary search over mBlockFirstRows and FindFirst and FindLast read directly. That is why every gap is applied eagerly.

I want to defer that work. I will keep the stored numbers from the last full renumbering and track the pending gaps in a separate SCListBoxRowRenumbering, which translates between stored and current numbers. Every place that hands out a number then goes through a translation. For a whole row, CurrentRow writes the current number into the pool row as it returns it. For a content row alone, CurrentContentRow translates a stored number, and StoredContentRow goes the other way for lookups into the index in FindFirst and FindLast. Only one content is translated at a time. Rows of any other content pass through unchanged. A gap in a different content first finishes the pending renumbering.

One option would be to renumber lazily inside the index only. But the entries, the pool rows and mBlockFirstRows all carry numbers too, so the translation has to sit at the boundary where the list answers. CurrentRow has to write through a const list, because the const At and ForEach must also return current numbers. So PoolRow becomes a const member that returns a mutable row. The chunks belong to the list, so this is a cache update, not a visible change. The mutable ForEach must keep returning a mutable row, while the const ForEach wraps the row in std::as_const.

Some cases cannot be translated, and CloseGapLater must return false for them so CloseGap falls back to finishing and then doing the eager pass. These are: a negative first row; a content whose numbers the index cannot make dense (MakeDense returning a negative end); and a gap that still contains a shown row. In the last case that row's number would name two rows, and only a real renumbering can sort that out. Insert must finish the renumbering first, because a new row carries a current number and stored and current numbers have to agree from then on. Clear resets the pending state. FinishRenumbering maps every entry of the content through the current numbers, writes them into the pool rows, rebuilds mBlockFirstRows from each block's front entry, and hands the same mapping to the index.

Some callers probably assumed a row's number always indexes the content's row vector. The notes panel tests should bounds-check the shown row against CountRows and read through GetRow, and they should report an out-of-range number as a failure rather than throw from at().

The test should drive a list against plain vectors. It should use two contents, one of which I can point at without dereferencing. It should assign thousands of rows in shuffled order so their numbers are not ascending. Then it should run mixed steps: single deletions with gap closes, occasional runs of three, gaps in the second content, inserts and moves. After each step it should check that ContentRowAt, the visited numbers and FindFirst and FindLast for given content rows match the reference. That way the answers are pinned down both while a renumbering is pending and right after one is finished.